When the track editor or program editor is opened while a selected list or scan is running, playback drops back to normal play. However, the track list and the cued track stay the ones the list set up, and the status word does not say NORMAL. The disc should show in track order with its first entry cued, and the status should read NORMAL.

At present, EDITX_Click and PROG_Click call ResetToNormalPlay whenever they leave the current mode. That reset clears ProgramPlay, recolours the mode buttons and makes NORMAL red. It does not touch the track list or the cued track, so whatever a list play or a scan put there stays behind. It also leaves STATUS2 showing the old mode word. My fix is to have ResetToNormalPlay write "NORMAL" into STATUS2. A mode button that enters its own mode then writes its own word afterwards. I also want a separate LeaveListForEditor for the two editor buttons. Before resetting, it records whether a list was shown, meaning listPlay(s) is true or ScanPlay is nonzero. Only in that case does it call RefreshTrackList and CueFirstEntry afterwards.

I am keeping this out of ResetToNormalPlay itself, because other callers probably don't want the list rebuilt and the cue moved. The check has to happen before the reset, because the reset clears the mode state it depends on. The existing guards stay as they are. EDITX skips the reset when a tape side is playing with ProgramPlay 1, and PROG skips it when ProgramPlay is 1. Tests should check three things. Opening either editor from list play or scan restores the disc's track order and cues the first entry. Opening it from normal play leaves the cue alone. STATUS2 reads NORMAL after the reset.